Several parts of the codebase keep their own copies of two basic mappings. One is between the port names "in", "a", "b" and "out" and their byte codes. The other is the little-endian u32 byte writer. The copies can drift apart without anyone noticing. In this serializer, port-name parsing and u32 encoding should use the project's single shared definitions, with no change to the output or to which names are accepted.

Right now this serializer has a file-local appendU32 that pushes the four bytes of a value, low byte first. parsePortName compares the input against four literal strings and maps each to format::PortName, failing with Error::UnknownPortName otherwise. The full-topology builder, the truth-table builder, the collapse step, the router and the engine's intern all carry near-identical copies. The bug risk is one copy learning a new port or a different byte order while the others don't.

I'll replace the local writer with a using-declaration for little_endian::appendU32 so the call sites stay as they are. parsePortName will call format::portByName and keep its own UnknownPortName failure, so the error code does not change. I prefer the using-declaration over rewriting every call, because it keeps this change small. A test should check that each of the four names still parses to the same enum value. It should also check that an unknown name, an empty string and a wrong-case name still fail, and that serialized bytes stay byte-for-byte identical.